When a screen reader asks for a caption card's accessible name, the whole translated text, and the source text if shown, is converted from UTF-8 into a QString first. That happens even though the spoken name is cut short anyway. A card's text can be around a million characters, so every name query does a lot of useless work. Converting only what can actually be spoken would keep name queries cheap.

Today the Name branch of the card's accessible text calls fromWire on card.translatedText, and on card.sourceText when showsSourceText is true. That converts each whole std::string, and only then does spokenName cut every part down to a limited length with an ellipsis. So a huge card pays for a full UTF-8 decode on each query, and almost all of that result is thrown away. The fix is to convert only a bounded prefix of the bytes. Each UTF-16 unit takes at least one byte and at most four, and the cut in spokenName appears to reach up to kLongestSpokenText plus at most one more cluster. I assume that cluster is within 65 units, but that bound needs checking against spokenName's cut logic. Taking 4 × (kLongestSpokenText + 65) bytes therefore yields more units than spokenName can use. If the prefix splits a multi-byte character, fromUtf8 produces a replacement character, but it falls past the point where the name stops, so it is never spoken.

I clamp with std::min against text.size(), so texts shorter than the limit are converted whole, exactly as fromWire did. That assumes fromWire is a plain UTF-8 decode, which I should confirm. This needs the algorithm header. Tests should check two things. First, a name built from a very long text matches the name built from its full conversion. Second, a text with multi-byte characters right at the byte limit still gives the same spoken name.